In a conversation's message view, pressing Home and End does not reliably jump to the first and last row. Keyboard users expect these keys to reach the start and end of a long conversation, and the window's current message should follow to the last message.

The conversation window exposes a MessageView, a messageModel with both rowCount and messageCount, and a currentMessage accessor. These two counts are probably not the same thing: rows may include entries that are not messages. So moving the view's current index and moving the window's notion of the current message are separate steps. I still need to look at how MessageView handles cursor movement. Probably a custom moveCursor or keyPressEvent covers the arrow keys but leaves MoveHome and MoveEnd to default behaviour, or drops them. I would rather handle Home and End the same way as the existing navigation than add a separate key handler. That way the selection-to-message mapping runs unchanged.

The test opens olga.petrova's conversation and gives focus to the view. After Home it expects row 0. After End it expects the last model row (rowCount minus one), and also that currentMessage equals messageCount minus one. That last check pins down that the final row maps to the final message, not just that the index moved.